The landcal test file defines its own private copies of a per-channel colour tolerance comparison and a whole-file reader. Other demo test suites probably need the same helpers. They should come from one shared test-support place, so the suites don't drift apart.

Right now the anonymous namespace in this test defines nearColor and slurp. nearColor compares the low three bytes of two TColor values at shifts 0, 8 and 16. When any channel differs by more than Tol, it returns an AssertionFailure that prints both values in hex. slurp reads a file in binary mode into a string through a stringstream. Neither helper has anything to do with landcal, so keeping them here means every other suite that wants them has to copy them.

I'll delete the local definitions and bring in demo_testing::nearColor and demo_testing::slurp with using-declarations. That way the call sites in LandcalTest stay as they are. The shared versions need to behave the same: the same channel check with a strict greater-than on Tol, and the same binary read. I still need to check that the shared header exists and is included here. I also need to check whether the fstream, sstream and cstdlib includes are still needed once the helpers are gone, and that the test target links or includes the shared support. The existing landcal tests should keep passing without any changes.